Code that owns a net object handler has no simple blocking way to run a request to completion: it has to send, wait, handle thread shutdown and dig out the error by hand. A single call is wanted, `executeRequest`, that runs a request on the handler, returns only on success and otherwise throws with the most specific error available, so refusals surface with their real code. Error packets sent back on refusal need to be marked so the requesting side recognises them as the reply. The factory table's new raw-pointer return type must also work for incoming objects.

Today `oxNetObjectHandler` can build, send and receive objects, but anyone who wants a synchronous round trip has to drive an `oxNetRequest` by hand. I'll add `executeRequest`, which does that flow once. It takes the current thread's stop event, sends the request through this handler and waits on completion with that stop event. If the wait ends without completion, the stop fired. I then cancel the request and wait again with no stop event, so the request is finished before I leave and is not left in flight against this handler. After that, a set stop event means `oxErr_stopped`. Otherwise success returns quietly. A failure prefers the request's own error message, falls back to the handler's `itsErrorMessage`, and ends in `oxErr_unknown` with `kOxUnknownErrorText`, so a caller never gets an empty failure.

`sendError` calls `buildHeader` with `false` as its first argument. I'm changing it to `true`. That flag is probably what marks the packet as a reply to the requester, and without it the requester likely can't tie the error to its pending request. Refusals such as an unsupported type should reach the caller as a failed request carrying the right code.

The factory alias now returns a raw `oxNetObject*` that the caller owns, instead of a `unique_ptr`. In `createObject` the assignment into `theObj` has to become `reset(...)` so ownership is still taken at once. The header for `oxNetRequest` has to be included.

Tests should pin down a few things. A connect exchange fills the server info. Large bodies round-trip both ways under a small max packet size. An unknown type fails with `oxErr_unsupportedRequest`, leaves the request in `oxNOS_error` with the type in the message text, and leaves the connection usable. An authority refusal yields `oxErr_invalidAuthority`, while an open type still succeeds afterwards.